A movement can be reported as saved and then silently changed afterwards. Suppose one press of "Valider" lands with a late answer. A code is then added, and the next sending's copy is delayed past the time-out. The code is removed again, and a third press finds the stored list matching the screen and reports success. The delayed copy can still land later and overwrite it with the extra code. Once a movement is declared saved, no earlier copy still in flight may change it.

Today `saveInfos` keeps the unsettled operation and calls `recordOperation(op)`. That reaches `putOwnRecord`, which reads the record with its tag and returns success as soon as the stored value equals the body being sent. Otherwise it replaces whatever is there, since the id was drawn for this movement. The trouble is that "equal to what is on screen" does not prove the last sending was the one that wrote it. Here the first sending wrote the value. The second sending read that same tag, and its conditional write is still pending. Because the third press writes nothing, the tag never moves, and the held copy can still succeed.

My fix is to stamp each sending's body with a fresh mark from `uuidV1()`. A plain equality check then no longer matches, so the third press rewrites the record and moves the tag, and the stale copy fails. I keep the mark of the last sending whose outcome is unknown. A stored value counts as already recorded only if it equals the current body carrying that mark, because only that sending could have written it last.

If a later sending is known to have written nothing, the old mark must stay while an earlier sending is still unsettled, so I only overwrite the mark on an unknown outcome. The test should reproduce the held-copy sequence and check that exactly one movement remains, holding the on-screen list after the delayed copy's hold has passed.